When a run ends, the commands that put the AC source back (abort, fixed modes, its level, coupling) are sent without any check that they arrived. If the link has just dropped, those commands vanish silently, and the run reports a clean end while the source may still be live or in a run state. The run should confirm that the end reached the source. If the link has gone, it should try once more over a reopened link. If it still fails, the run's message and status should say why and warn the user to check the source before the next run.

Today the end of a run just fires its commands and moves on. A write into a link that has just gone leaves no trace, so nothing tells the run the source was never put back. The abort path already has wording for the case where the abort could not be sent (AbortOutcome). SourcePollWatch can also reopen a lost link with ReopenLostLink. I want one helper, PutSourceBack, that takes the end as a callable so each caller keeps its own command sequence. After sending, it reads the error queue. An answer proves the link carried the end, and the errors are kept for the caller. In simulation nothing is read and the end counts as reached. I prefer this to polling status after the end, because the queue read is a cheap round trip that every end already tolerates.

There are two failure cases. If the link is gone, I reopen it once and send the whole end again. Part of the first attempt may have landed, but resending the full end is simpler and should be harmless. If it still fails, the reason is kLinkLostText plus the link captured before reopening. If the link is still up but the queue read got no proper entry, the reason is the read's own trimmed text. RunEndOutcome::Text appends kSourceNotPutBackText. Callers at each run end still need a look so they use this and append Text(). Tests should pin down four cases: reached on the first send, reached after a remade link, lost with the link reason, and unanswered with the read's own text. In each not-reached case, errors should end up empty.